The decoder assumes every message opens with BICC's four-octet call instance code and finds the message type in octet 5. ISUP traces open with a two-octet circuit identification code instead, so every ISUP message is read with the wrong type code and fails to decode. Users need a way to choose the ISUP layout on the command line. The per-record facts should report the 12-bit circuit code and the right type code in that mode.

Today readCallInstanceCode always needs four octets and builds the value from octets 1-4, least significant first. setOctetFacts then takes the type code and acronym from octets[4], but only when there are at least five octets. For ISUP the type code sits in octet 3, so the acronym lookup hits the wrong octet. I don't want a separate ISUP path. Instead I give both functions a cicOctets count that defaults to 4, so existing callers keep BICC behaviour unchanged. The loop runs over cicOctets octets. In the 2 case the value is masked to 0x0FFF, because the top four bits of ISUP's second octet are spare and not part of the circuit code. The type code becomes the octet at index cicOctets, taken only when the message is longer than that. RecordFacts also stores cicOctets, so anything that prints or checks the facts knows which layout it read. lastRecordFacts passes state.CicOctets, and that means the decoding state and the run options have to carry the mode.

On the command line, --cic-octets accepts only 2 or 4 and gives a clear error for anything else. The fuzz target runs the same octets through both modes. Tests should cover the 12-bit mask, the type code at index 2, short messages, and results that match with one job or several. The summary should name the other mode only when most messages fail and nearly all of those would decode in it.